The fix-suggestion text for a failed probe is produced by a long switch over ProbeOutcome, one case per outcome. Sibling name functions across the project are being brought to one compact, table-driven shape. This one should match them. The wording of every suggestion must stay exactly the same, and an outcome with no suggestion must still give an empty string.

Right now ProbeFix switches on probe.outcome and returns one sentence each for kNameUnknown, kRefused, kNoAnswer, kAccepted and kResolved. Any value outside those falls through to an empty string. I am turning it into a constant array of the same five sentences, indexed by the outcome cast to size_t. The index is checked against std::size of the array, and the function returns "" past the end. That needs <cstddef> and <iterator>. It matches how VerdictName and FaultKindName are being rewritten. I keep the same bound-check fallback instead of trusting the cast, so a stray value still gives "" and not an out-of-range read.

The real risk is ordering. The table is only right if its entries follow the declaration order of ProbeOutcome and the enumerators run from zero with no gaps. The switch listed them as name-unknown, refused, no-answer, accepted, resolved, but I still need to check the enum itself before trusting that order. I will leave a comment saying the table follows ProbeOutcome. A test should check every outcome against its exact sentence, so that any reordering of the enum breaks it loudly.